The configuration-change comparison, the stormctl summary printer and the JSON encoder each describe key records in words: function names, macro repeat modes, HID usage names and hex bytes. Each does it with its own private helpers, so the same value can come out worded differently, for example a function code that is not in the table. The same text also has to be fixed in several places. I want one shared core wording for functions, repeat modes, usages and hex bytes that all three use, so change reports, summaries and JSON always name things the same way.

The comparison file has four local helpers of its own. hexByte formats a byte as "0x%02X". functionWords returns "none" for FunctionCode::None, "invalid (n)" for a code not found in FunctionTable, and otherwise the caption converted to UTF-8. kindWords switches over the five record kinds and falls back to "kind 0x..". eventWords looks up HidUsageNames and falls back to "usage 0x..". The summary printer in stormctl has near-copies of these. It has its own hexByte with a five-char buffer, a repeatMode switch over only the three macro kinds, and usageName. For function names it uses FunctionNames::of. The JSON encoder also uses FunctionNames::of. Nothing forces these copies to agree, and whether FunctionNames::of words "none" and unknown codes the same way as functionWords still needs a look.

The fix is a core RecordWords with function, repeatMode, usage and hexByte, built from FunctionTable and HidUsageNames. It lives in core and not in stormctl because the comparison code is core and cannot depend on the CLI. Once all callers move to RecordWords, FunctionNames may have no users left and could be deleted, but I'll check that before removing it. I'm keeping "fixed sequence" and "cleared" local to the comparison. The summary only ever prints a repeat mode for macro slots, so those two words belong to the change report alone. kindWords tests for those two kinds first and hands everything else to RecordWords::repeatMode, so unknown kinds still read "kind 0x..".

isMacroKind currently compares against the three macro kinds by hand. A RepeatMode type already names those choices, so I'd rather ask RepeatMode::choiceNamedBy(kind) whether the kind is one of them. That way the definition of a macro kind lives in one place. I need to confirm that choiceNamedBy accepts exactly OneTime, RepeatWhileHeld and RepeatUntilNextKey, and nothing more or less. Otherwise the Collector's macro handling would silently change.

Once these helpers move, the FunctionTable and HidUsageNames includes go out of this file and RecordWords and RepeatMode come in. The std::snprintf use in eventWords for the pause text stays, so <cstdio> must still be included. The LaunchCode change now formats with RecordWords::hexByte. That has to keep the "0x%02X" form, and its buffer has to be big enough; five chars is exactly enough for "0xFF" plus the terminator.

One wording point matters. In the printer, function names now come from RecordWords::function instead of FunctionNames::of. If FunctionNames worded unknown codes or None differently from functionWords, summaries and JSON "functionName" values change for those codes. JSON consumers and golden outputs may then need updating. For normal codes the caption should be the same, but I'll check.

Tests should pin down the shared wording at its edges. RecordWords::function should give "none" for None, "invalid (n)" for an unknown code and the caption for a known one. repeatMode should give the three phrases and "kind 0x.." otherwise. usage should give the name, or "usage 0x.." with two uppercase hex digits. In the change report, kind 0x.. values other than fixed sequence and cleared should still be worded through repeatMode. isMacroKind should stay true for only the three macro kinds. The existing summary and JSON outputs should come out byte-for-byte the same for known codes.